Two faults show up in the queue list on screen. First, when I move the selected image up or down with the move arrows, the keyboard focus stays on the old row. The selection follows the image, but the next Down arrow carries on from the wrong place. Second, once a long file name has widened the list column, the horizontal scroll bar stays after every row is removed or the queue is cleared, so an empty list still scrolls sideways. The focus should travel with the moved image, and an emptied list should go back to the column width an empty queue opens with.

At present the view follows the list's selection flags (followFlags) and column width signals. A move arrow exchanges two rows by changing each row's text and picture in turn. That produces two dataChanged calls, one row each, both carrying DisplayRole and IconRole. The view's current index never learns of the exchange, so arrow keys go on from the row the image left. The column width only ever grows to fit the widest row. Nothing shrinks it when rows go away, so after the last removal the old wide column and its scroll range remain.

For the focus I'll override dataChanged in QueueListView. The move code probably does not announce an exchange as such, so I'll recognise one from the signals: a single-row change with both roles is remembered, and a second such change completes the pair. Any other change resets the pending state. I'll then move the current index with NoUpdate, so the selection the list already set is left alone. I'll guard the move with following_, and keep p.CurrentRow in step when it named the old row. If the current row is neither of the pair, nothing happens.

For the width, I'll add widthWhenEmptied and connect it to rowsRemoved and to modelReset, which is the path Clear takes. Once the count is zero and view.ListWidth is known, it sets the column to ListWidth less 50 pixels' worth of twips, floored at zero, and only if that differs from the current width. I prefer this to computing the widest remaining row on every removal: only the empty case is wrong today, and it matches how an empty queue opens.

The tests click row 3, move up, and check the selection, the current index's text, p.CurrentRow, and that Down then reaches row 3. A second test adds a long name, checks the horizontal scroll bar maximum is above zero, and expects zero once every row is removed and again after list.Clear().